Several tests need a second process that holds a lock until it is killed. Today each test repeats the same fork, pipe and pause code inline. If the child fails to take the lock, it is left paused and never reaped. I want one shared way to do this, so the lock tests stay short and never leak a stray process.

At present the data-file session test forks a child that takes a DataFileLock. The child writes 'y' or 'n' to a pipe and then pauses, and the parent asserts the answer is 'y'. The LockFile stale-lock test repeats the same pipe, fork, read and close code. When the answer is not 'y', the ASSERT returns from the test and leaves the paused child alive. The new form-session tests will probably need the same pattern. So I'll move it into the shared test-support header as a helper that takes a callable. The helper returns the child's pid on success, and on failure it returns -1 after it has killed and reaped the child. The tests then only need ASSERT_GT(child, 0).

A lambda's locals would be destroyed as soon as it returns, and that would release the lock. So the lock and the recording interaction become function-local statics inside the lambda. That way they live on in the child until SIGKILL. The header also gains includes for signal, wait, unistd and functional. The existing assertions on the lock holder and on takeover after the kill still pin down the behaviour.